Describe gets two cases wrong. When a write through a descriptor path such as /dev/stdout or /dev/fd/N fails partway, it must not say the file "was being rewritten in place". It should say that what the descriptor took of the picture stays there. Also, when an indexed source has no colour table, the resize succeeds with every pixel white and nothing is said. Users need a warning for that.

Today DestinationReason treats partial_left as a yes/no flag. For BMPRESIZE_CAUSE_WRITE_FAILED, any nonzero value adds the "rewritten in place (its folder takes no new file) and is now partial" clause. A failed write to a descriptor path also leaves part of the picture behind, but nothing was rewritten in place, so that wording misleads. Since partial_left now holds one of the BMPRESIZE_PARTIAL_ values, I compare against BMPRESIZE_PARTIAL_IN_PLACE and BMPRESIZE_PARTIAL_DESCRIPTOR and give each its own clause. I don't keep the plain nonzero test, because a descriptor failure would then also get the in-place text. The CLI's DescribeInterruption has to check for the descriptor case before its generic nonzero check.

For the success path, Describe currently returns 0 unless shortfall.cut_short is set. I check the BMPRESIZE_NOTE_NO_COLOUR_TABLE bit in result.notes first and return early with "has no colour table: every pixel is white". If the table is missing, the picture is white anyway, so a cut-short message would add nothing. Tests should cover both partial_left wordings, the new warning text, and that the note is set at 1, 4 and 8 bits with zero entries. They should also confirm it is not set with one entry or at 24 bits.